The engine's Tai-lo header still declares the syllable regular expressions, and the engine builds them at start-up. The engine itself no longer needs them, because hand-written matchers give the same answers. Only the tests still use them. They should leave the engine, and every test that relies on them should keep working.

At the moment tailo.h declares kRimeToneRegex, kWildcardQueryRegex, kSyllableRegex, kInitialRegex and tonedSyllableRegex(), and pulls in <regex> for them. tailo.cpp builds four of them as globals at start-up. The per-keystroke checks in syllable_match.h already give the answer of a full match without running a regex. So the only real users are probably tests, which hold the matcher to the regexes, plus a benchmark that uses kSyllableRegex. I am moving the definitions into a test fixture, tailo_regex.h, under namespace test. That is better than keeping them in the engine behind a flag, because production code then never compiles or links std::regex for these patterns. The pattern strings must move over unchanged, including which ones carry nosubs, so the comparison tests still mean the same thing.

Every consumer then has to include the fixture and add using declarations for the names it uses. That covers this syllable-match test file, the tailo test, another test that uses kRimeToneRegex, the benchmark, and one other file. Because tailo.h no longer includes <regex>, files that use std::regex directly, like this test, have to include <regex> themselves. The existing tests comparing syllableByRegex with the matcher are exactly what should still pass. The header comment in syllable_match.h should point at the fixture.